The emulator treats the current-gain registers 0 and 1 as having the same meaning on every motor. The drive's firmware actually scales these registers per motor. The step test should apply the scaling of the motor it runs on. Otherwise, results on any plant other than the default one are wrong.

Right now StepTest::Run turns registers 0 and 1 into gains with CurrentLoopGains::FromRegisters(kp, ki). That function multiplies by the fixed kCurrentKpVoltsPerAmp and kCurrentKiVoltsPerAmpSecond, so the motor passed in only affects the winding. Those constants stop being universal once motors carry their own gain scaling. The heavy preset uses different per-unit values. With the step test left as it is, the same register value on heavy would yield the default gains and the measured response would be wrong.

The fix is to pass motor.current_scaling into FromRegisters, as Servo::Tick now does with motor_.current_scaling. I won't rely on the defaulted scaling argument here, because that default quietly brings back the old behaviour. A test should run one register pair on the default and the heavy motors. On default, the result should match the old constants exactly. On heavy, the response should reflect kp 0.0075 and ki 20, not 0.005 and 30.